When query results have very large values, such as big text or blob columns, rows are still handed from the worker in fixed-count chunks. A single chunk can then grow very large before the hand-off, which defeats the byte bound the row queue is meant to keep. Chunks should also close once they hold about a megabyte, whatever their row count.

Today copySource closes a pending chunk only when pending_.rows reaches kChunk or, when not spilling, when the first row has waited kChunkAge. The spilled path waits only for the row count. So 64 rows of multi-megabyte blobs pile up in one string before anyone takes them. kQueueBytes caps the queue at 8 MiB, but one oversized chunk makes that cap meaningless. I could lower kChunk, but that costs lock traffic for ordinary narrow rows. A size test on the chunk itself handles both cases. RowChunk::full(most) is true at most rows or at 1 MiB of data, and I put it in place of both row-count tests here. CopyCursor::copyWhole's run loop has the same weakness with kRunRows, so it switches to full too.

In pump, take is currently asked for kBatch. I pass needed instead, so it doesn't pull more than the cursor wants. Edge case: one row bigger than a megabyte closes the chunk it joins, together with any rows already pending, which is fine. A test should stream rows with large blobs and check that no handed-over chunk goes much past a megabyte beyond its last row. It should also check that all rows still arrive in order, both with and without spilling.